Deciding whether a name matches is inconsistent. When translations are applied to a window, the first-row check, the DoNotTranslate check and the SmartExcludeProps check follow different case rules from the ones the language object uses when it reads sections and looks up rows. As a result, a component or property can be skipped or matched in one place but not in the other. All of these name checks should ignore ASCII case only, with no other folding.

In this window-translation helper, `Skipped` and `SmartExcluded` go through a local `InList`. That function relies on `TStrings::IndexOf`, so it uses whatever comparison `IndexOf` applies, and I still need to check what that is. `FirstRowIsWindows` calls `QByteArray::compare` with `Qt::CaseInsensitive`, which probably folds more than ASCII letters. The language object does it differently. Its private `SameBytes` folds only 'a' to 'z'. Its `ListHas` scans the list with `SameText` and uses that for the names in `NotHandledProperty` and `SetLanguage`. So the same names can be matched two different ways.

Keeping a second copy of the helpers here would drift again. I will move the language object's two helpers into the shared header as `lgSameName` and `lgListHas`, with a comment stating the rule. Every caller, including this file, then uses them, and the local `InList` goes away. A null list still returns false. Names that differ only in non-ASCII letters still will not match in the first-row check. Tests should pin down that:
- an ASCII case difference still matches for the window's own row and for DoNotTranslate and SmartExcludeProps entries;
- a null list never matches;
- `GetStringValue` and the section-header reading in `ReadOurStrProps` behave as before.